The main window's Help, About, Credits, Page Setup and Printer Setup menu commands are bound, but they do nothing when chosen. Help should open the help book, About and Credits should show their dialogs, and the two setup commands should open the usual dialogs and keep what the user picks for the rest of the session. A user who picks any of these now gets no response.

In this file, ParentFrame::page_setup, printer_setup, ayuda, on_credits and acercaDe are empty stubs next to the other placeholders. The comment above them says they are waiting for their windows. I will take them out of here and give them real bodies in a new source file for help and printing. That keeps this file about frame layout and editors, not dialogs. The constructor needs one hook, prepare_printing_and_help(), and I will call it right after the menu bar and the printer command are set up. It loads the page settings from the print data, gives them default margins when none are set, creates the wxHtmlHelpController, and registers the zip file-system handler once. The help controller sits behind a unique_ptr to a type the header only forward-declares. So this file includes wx/html/helpctrl.h, and the destructor is defaulted in the new file.

The dialogs go through the Questioner interface, so tests can script them with ScriptedQuestioner instead of opening real windows. Cancelling either dialog must leave the stored settings as they were. Accepting Page Setup must also update the print settings. A test should count how many dialogs open and check that the settings survive a cancel. The stub comment here also needs trimming so that it only lists the parts still waiting.